Right now the ontology sidebar fills its hierarchical and alphabetical lists one time, as fixed copies of the atlas labels. The alphabetical list ignores the Filter field above it. The bookmarks outline is never populated or wired up at all. Users need the Filter field to narrow the alphabetical structure list as they type. The bookmarks panel should work. Each gene's colour cell should still show a circle for expression data and a square for projections.

The document header forward-declares QTreeWidget, and ontologyView() returns one. FillOntology walks the BrainOntology labels from index 1. It builds QTreeWidgetItems into hierOntologyView, using a map from label to item to find each parent, and also adds a flat copy to alphaOntologyView, which it then sorts. Each item stores its label index under Qt::UserRole. These are frozen copies, so nothing can filter them, and adding filtering on top would mean rebuilding or hiding items. I'd rather move to a model/view setup. The window controller switches the two ontology outlines to QTreeView and the bookmarks outline to a BookmarksOutlineView. The document then creates two OntologyDataSource objects over the same ontology, one set to alphabetical display, and attaches each to its view. The Filter field's textChanged signal goes to the alphabetical source's setFilterString. A third pointer, a BookmarksDataSource, is filled in by a new SetUpBookmarks step that runs after ExpandOntology. I'm adding getters for all three so the window controller and other code can reach them.

The header changes are these. Forward-declare the new types and QTreeView in place of the QTreeWidget classes. Retype ontologyView(). Rename FillOntology. Add the three members, default-initialised to nullptr. Anything that read Qt::UserRole off tree items probably needs a look, and ExpandOntology in particular has to work through the model now. The old code returned early when there was no ontology, so the data source has to handle that case itself. Tests should check that the filter narrows only the alphabetical view and that clearing it restores every label. They should also check that hierarchy parents still match label->parent.